The command-line export and the dialog still take the program's edition from a single global, while the application object has no say in it. The edition names the settings file and the error log. The output check refuses a path that takes the error log's name, and the exporter writes that log. Both should follow the edition the application is started with, so that one edition's run never checks against or writes another edition's log.

At present `_ExportData` refuses past-results data and then builds a `ClCommandCheck` from only the command line and the message prefix. That class derives from `ClOutputCheck`, whose default constructor leaves it with no owner window. A `ClAssetExporter` is then default-constructed. Neither receives an edition, so whatever error-log name they use must come from elsewhere, probably the global `G_EDITION` that `_StartUp` also reads. I want the application to hold the edition by reference and hand that same reference down. `ClOutputCheck` and `ClAssetExporter` then require it in their constructors, which stops any caller from silently falling back on the global. `ClCommandCheck` takes the edition first and passes it to its base. It still passes no owner, because the command line has no window and the owner's default stays null. The exporter hands the edition to its file set, which names the log. The dialog needs the same treatment, and each place that constructs the dialog or the app must be updated. Every one of these objects but the exporter, which hands the edition to its file set, stores a reference, so the edition has to outlive the app. A static edition object would satisfy that, but I still need to check it.

The file-local `DATA_KIND_PAST` appears to be unused here, so I am dropping it; I still need to check that the past-data test does not rely on it. A test should pin down that a command-line run refuses an output path using this edition's error-log name. It should also confirm that the log written is named after the edition passed in.